Looking up a block device's udev properties is slower than it needs to be on hosts with many block devices. Asking about one disk makes libudev build a device for every block device that comes before it in enumeration order. A disk near the end of that order therefore costs as many devices as the host has. A lookup for a disk given by its plain name or its /dev node should cost one device and no enumeration. Answers must stay exactly what a full walk of the block subsystem would give, including for odd spellings of a node.

Today the first lookup enumerates the block subsystem once per process. The lookup then walks the enumeration in order, creating and keeping each device until one whose node matches appears. Nothing is created twice, and only entries up to the last disk asked about are created. But "up to" can mean nearly everything: a disk that happens to be enumerated last drags in every loop device, partition and mapper node before it. The cost grows with the host, not with the number of disks we care about.

The better route for the common case is to ask libudev for the device directly by its name in the block subsystem. That name is the node with "/dev/" stripped, and any further "/" is written as "!", the way the kernel names such devices. I accept that device only when its devnode equals the wanted node exactly. If it does not, or if no such device exists, I fall back to the existing walk. The fallback covers a symlink under /dev/disk, a name under /dev/mapper, or a node that does not exist. I keep the walk rather than trying to resolve links myself, because the walk's exact-node comparison is already the definition of the right answer.

The two paths have to share state. Every device created, by either path, goes into one store that owns the devices, a map from node to device, and a set of syspaths. This way a walk skips entries whose syspath a direct lookup already created, and a direct lookup first checks the node map. The enumeration stays lazy and happens at most once. A `g_devices_created` counter next to `g_enumerations`, exposed as `udev_devices_created()`, lets tests count the cost.

Edge cases come from the exact-node rule. Spellings like "/dev//sda", "/dev/./sda", "/dev/disk/../sda", a trailing slash, "/sys/block/sda", "/dev/sda!x" and "/dev/.." must all answer nothing, just as the walk does, since no device's node is that text. Some of them may strip down to a real sysname, which is why the devnode check is required rather than trusting the name. A bare name like "sda" should still resolve the same as "/dev/sda".

The existing test that checks one enumeration per process used vda and sda. With direct lookup those would never enumerate, so it has to use names no device holds: a missing disk, a /dev/mapper path and a /dev/disk/by-id path. It should also check that once the walk has run to the end, a further miss creates no new devices.

The new tests read the real enumeration order through libudev. The first takes the last-enumerated name and compares the lookup's answers for DEVNAME and DEVTYPE with a fresh walk. It also requires that no enumeration happened and that at most one device was created, since an earlier test may already hold it. The second runs through the odd spellings of the first device, expecting the walk's answer and std::nullopt for each, and confirms the bare name still agrees with the walk. Both skip when no block devices are visible.